When an archive is opened for reading and the system has no file descriptors or memory left for the duplicate handle the zip reader needs, the failure is reported as if the archive itself were bad. Users are told to suspect a file that is perfectly fine, and the real cause, resource exhaustion, is hidden. I want that case reported as a failure to open the archive, naming the path and the system's reason. Archives that are genuinely unreadable should still be reported the way they are today.

OpenArchive opens the path, checks with fstat that it is a regular file, and hands the descriptor to OpenZip. OpenZip passes the descriptor's address to unzOpen2_64 in place of a name, and OpenDescriptor then duplicates it with fcntl(F_DUPFD_CLOEXEC) and wraps the copy with fdopen. If either step fails, OpenDescriptor returns nullptr, minizip returns a null handle, and OpenArchive goes to its generic `zip == nullptr` branch, which treats the archive as the problem. Nothing tells it that the archive was never read at all.

I want OpenDescriptor to record errno at the moment it fails, before it closes the copy. It has no return channel besides the FILE pointer, but the "name" it receives is an opaque pointer I control. So I will pass a small struct that holds the descriptor and an error slot. Reading errno in OpenArchive after unzOpen2_64 returns would not be reliable: minizip and the later ::close(descriptor) can overwrite it, and a stale nonzero errno could make a truly malformed archive look like a resource failure. OpenDescriptor must capture errno only on failure, and close the copy only if fcntl actually produced one. OpenArchive checks the not-regular case first, then `zip == nullptr && source.error != 0`, which gives "cannot open <path>: " followed by Reason(source.error). When the open callback succeeds but minizip rejects the contents, the error stays 0 and the existing path handles it.

A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, so that the duplicate fails. It should then expect the "cannot open" message with the system reason instead of the invalid-archive one. It should also confirm that a corrupt but readable file still gets the old message.